The Qt frame window and control bars support more of the old framework than the program uses: non-popup items and separators directly on the menu bar, nested pop-ups, toolbars with tooltips switched off, bar ids, bar styles and status-bar indicators that can be set more than once. That code is untested and adds to upkeep. Cut it back to what the program needs. Toolbar tooltips should always show. Also, an update handler that throws while states refresh at idle is forgotten until something else marks the window dirty. It should be tried again, as a failure inside an opening menu already is.

Right now BuildMenuBar handles three kinds of top-level item: pop-ups, separators and plain commands placed straight on the menu bar. FillMenu also recurses into nested pop-ups. The program's menu template only has pop-ups at the top and plain items or separators inside them, so the other branches have no caller. I'll have BuildMenuBar treat every top-level item as a pop-up, say so in a comment, and drop the nested-pop-up branch from FillMenu. The header comment needs to describe the narrower shape: pop-ups of items, with separators and grayed items.

The toolbar side is the same kind of case. WatchToolButton takes a QToolButton, a flyBy flag and a tooltips flag. When tooltips is false the button goes into m_buttonsWithoutTooltips, and eventFilter then swallows its QEvent::ToolTip. Since the program always wants tooltips, I'll replace this with WatchFlyBy(QWidget*, UINT), which only records the fly-by id. The set, its cleanup in the destroyed handler and the ToolTip case in eventFilter all go, and so does the QToolButton include and forward declaration. In LoadToolBar the caller then works with the plain widget from widgetForAction and watches it only when CBRS_FLYBY is set. It no longer needs the qobject_cast guard. That assumes widgetForAction never returns null for an action just added to the bar, which I think holds but should confirm. The CToolBar comment should say that CBRS_TOOLTIPS is accepted for compatibility and that tooltips always show.

Several other pieces are unused as well. These are m_nID with GetDlgCtrlID, GetBarStyle, the id parameter of Attach, and SetMessageText on the frame. SetIndicators also removes old labels so it can be called a second time. I'll drop all of these and document that indicators are set once. CreateEx and Create still take an id for source compatibility but ignore it. Before removing each one I still need to check the rest of the project for callers.

The real behavioural issue is exception handling around update handlers. Today the aboutToShow lambda catches a failure and calls MarkDirty, so the next idle tries again. OnIdle catches around UpdateAllStates but sets m_dirty to false, so an idle failure is dropped. Also, UpdateAllStates clears m_dirty after the loop, which would wipe any MarkDirty raised during it. My plan is to move the try/catch into UpdateStates itself, marking dirty on failure, so both paths behave the same. UpdateAllStates then clears m_dirty before it runs, so a failure leaves the flag set, and OnIdle becomes a plain check. The aboutToShow lambda reduces to a single call.

There are a few edge cases. A failure stops the loop partway, so the actions after the failing one keep their previous state until the retry. That matches the old behaviour for menus. A handler that fails every time will be retried on each idle pass, which is the intended "ask again" behaviour. If a handler itself marks the frame dirty during a full refresh, that now survives too, since the flag is cleared first.

For tests, I want one pinning that a throwing update handler leaves the frame dirty after OnIdle. A second should show that a later idle pass, once the handler stops throwing, updates the action and clears the flag. A toolbar built with CBRS_FLYBY should still show prompts, and its buttons should keep their object names. The message-map test that covered an update handler setting m_bContinueRouting goes with the handler it exercised.